In server mode pathvane hands off to a program that may run for hours. The opening-data buffer of about 64 KiB stays in the heap for that whole time, and relaying stdin copies every byte through a 512-byte-minimum buffer. Release that memory once it has been sent, and relay large inputs cheaply.

Today read_opening_data fills a malloc'd CString of opening_data_limit + 1 bytes. run_relayed takes only a const char pointer to it, so the buffer lives until pathvane exits. Even after free it would probably stay in the heap. I want the memory to go back to the system, so the buffer becomes an mmap-backed Pages object, passed by move into run_relayed, which unmaps it after writing the count bytes into the pipe. The "malloc" error text stays as it is, since callers know it.

The child side also changes. The fork and dup2/execv path with its hand-rolled child_fail reporting gives way to posix_spawn. On Linux, relay_by_splice moves stdin into the pipe. It falls back to relay_by_copy with at least a 64 KiB buffer when splice refuses the input, such as /dev/null or a terminal. Because the process now changes signal state itself, the header must say so: SIGPIPE is ignored while the relay runs, and SIGCHLD is kept at its default. The program gets the original mask and dispositions, except SIGCHLD at its default. Tests should cover a closed reader, an empty or terminal stdin, and signal state as the spawned program sees it.